The standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, the STANDARD_RIGHTS_* values, MAXIMUM_ALLOWED and GENERIC_READ/WRITE/EXECUTE/ALL), along with the ACCESS_MASK type, are defined only in the registry header. They are not registry concepts. Code that needs them for other kinds of objects has to pull in the registry API or define them again, and a second definition would clash. These rights should be available from a general platform header. Registry code must keep working unchanged, with the same values.

Right now the registry header declares `ACCESS_MASK` as a `DWORD` alias next to `REGSAM`. It then defines the standard rights, `MAXIMUM_ALLOWED` and the four generic rights as `inline constexpr ACCESS_MASK` constants before the `KEY_*` rights. These belong to the general Windows security model, not to the registry. Anything else in the platform layer that wants to express an access request has to include the registry header to reach them. Copying them somewhere else instead would give two definitions of the same names.

My plan is to take `ACCESS_MASK` and these constants out of this header and rely on the general platform header, `platform/winnt.h`. I probably have to define them there if it does not already do so, with the values unchanged. I include it first, ahead of the standard headers, so the rights are declared before anything in this file uses them. Some `KEY_*` composites are probably built from `STANDARD_RIGHTS_*` and `SYNCHRONIZE`, so their definitions then come through the include. I keep `REGSAM` here because it really is registry-specific. I considered having other code include the registry header for these names, but that would tie unrelated code to the registry store, so I am not doing it. I still need to check that `winnt.h` provides `DWORD`, or gets it the same way this header does, and that it does not define `REGSAM` or any `KEY_*` name itself.

A test should include only the general header and check that each moved constant has its old value: `GENERIC_READ` is 0x80000000, `STANDARD_RIGHTS_ALL` is 0x001F0000, and `MAXIMUM_ALLOWED` is 0x02000000. A second translation unit should include both headers, in either order, and compile without redefinition errors. The existing registry tests that open keys with `KEY_*` and generic rights should still pass.